The three entry dialogs (key event, LED event, audio/voice prompt) each copy their own plumbing. They set up the style, OK and Cancel by hand, and each has its own refresh and rule code that pushes model state into widgets. They drift apart, and a pick or click in one dialog may not reach its model at once the way it does on the pages. The dialogs should behave like the pages: every control the dialog's model declares stays bound to that model, and changes go to the model immediately. Tests should also be able to inspect the key dialog's model directly.

Today KeyEventDialog, LedEventDialog and AudioConfigDialog each derive straight from QDialog. Each carries private helpers. KeyEventDialog has Refresh. AudioConfigDialog has ApplyKindRule, Refresh and a TextOf(int id) lookup, so each dialog decides for itself how widgets mirror the model. The header also declares a free TesseraStyleSheet(), shared by the window and its dialogs. The window is moving to a PageView/ControlBinder arrangement driven by a document observer (undo now just calls Doc().Restore), so the dialogs are the odd ones out.

I'll put one public base, EntryDialog, between QDialog and the three dialogs. It owns what they share: the style, OK and Cancel, and a ControlBinder pointer. It also gets a Bind() that takes a std::function returning the ControlSet the model declares. Passing a function rather than a fixed set lets the binder ask again after a change, so a rule like the audio kind rule or the key dialog's free pins comes from the model and not from a hand-written Refresh. That is why the per-dialog Refresh, ApplyKindRule and TextOf go away. ControlBinder is only forward-declared here; the header pulls in common/ControlDecl.h for ControlSet and <functional>. The style-sheet function leaves this header. Probably a look module the main window now includes takes it over, and every caller of TesseraStyleSheet still needs checking. The bodies in the matching source file must be rewritten to call Bind and drop the removed helpers. AudioConfigDialog keeps c_ and entry_ because its OK still builds and checks the entry.

KeyEventDialog gains a const Model() accessor, so a test can check the model after a click without reading widgets. Tests should pin down a few things. The key dialog's GPIO boxes must be disabled when DebugPort or an LED selector holds the pin. The LED off-time rule and the prompt kind rule must still take effect on each pick. A rejected validation must keep the dialog open with focus on the field.